The counter of glyph runs that Cairo draws with a scaled font other than the one leased for them is named with the coined word "unleased", in its accessor, its note function and the tests that read it. The word is awkward and easy to misread, and it does not say plainly that the run was drawn without its lease. Rename the counter and its uses so the name reads as plain English. Behaviour must stay the same, and the glyph thread tests must keep checking that no run is drawn without its lease.

The detail namespace has an atomic counter, g_unleased_runs. The function glyph_runs_drawn_unleased reads it with relaxed loads, and note_glyph_run_drawn_unleased bumps it. Two tests in this file use it as a guard: RasterizersOnManyThreadsDrawAndMeasureTheSameRuns and EveryRunIsDrawnWithTheFontTheCacheKeeps. Each takes a snapshot into a local called unleased before rendering, then expects the count to be unchanged afterwards. The only thing wrong is the wording. The header comment already describes runs drawn "with a scaled font other than the one leased for them", and "without lease" says that directly.

I am renaming the accessor to glyph_runs_drawn_without_lease, the note function to note_glyph_run_drawn_without_lease, and the global to g_runs_without_lease. The test locals become runs_without_lease so they match. I could keep the old names as aliases, but that leaves two spellings for one thing in a detail namespace. Nothing outside the project should depend on these names, so a clean rename is better. The memory ordering, the counting and the header comment stay as they are.

Whatever calls note_glyph_run_drawn_unleased, probably somewhere in the Cairo replay path, also has to move to the new name. I need to search the whole project for the old identifiers so nothing is left dangling, and the build will catch any I miss. The tests need no new assertions. They should still pin down that rendering on many threads, and with 1 or 4 bands through render and render_within, leaves the counter exactly where it started.